The triangle-distance utility tests still exercise the line-parameter helpers SegmentParameter and ClosestLineParameters. These helpers are being retired as separately tested utilities, and the distance code is meant to stand on its own. The test suite should stop depending on them, so it still builds and passes once the helpers are gone or no longer visible to tests. The end-to-end distance tests and the remaining utility tests should stay in place.

The LineParameters test pins down details of two low-level helpers. SegmentParameter returns an unclamped projection parameter and falls back to 0.5 for a segment shorter than sqrt(2^-26). ClosestLineParameters, for two parallel lines, gives the projection to the longer line and sets the other parameter to exactly 0. Since the helpers are going away or being hidden from tests, this test would no longer compile, and the behaviour it fixes is an internal choice rather than a contract. I am deleting the whole test, not rewriting it, because nothing with the same meaning is left to call. What matters to callers is the squared distance, and that is still checked by RandomPairsMatchTheReference and the degenerate cases beside it, such as a triangle's distance with a nullptr second argument being 0.0.

SafeLengthAndNormalized and the other utility tests stay as they are. I should still look for any other test or source file that includes or calls SegmentParameter or ClosestLineParameters, and update those along with the helpers' declarations. If the degenerate-segment or parallel-line handling still exists inside the distance routine, the reference-comparison tests probably cover it only through random pairs. A targeted case with a very short edge or parallel edges, checked against the reference distance, would be a reasonable follow-up.